When the option to disable the views during long operations is on, adding a volume greys out the folder tree, collections tree and file list. This happens even though the scan runs apart from the library, so the other volumes can't be browsed as promised. A scan that leaves the library alone should keep the views usable whatever that option says; only the commands should go off.

Today RunDetached and RunBusy start work the same way, and the views get switched off through TWindowHost::EnableViews whenever DisableControls asks for it. That code has no idea whether the running work touches the library. So I'm splitting the start into a private StartWork that takes a browsable flag. RunDetached passes true, RunBusy passes false, and the flag lives in browsable_ until the completion callback clears it. EnableViews then ignores requests to disable while ViewsStayEnabled() is true. Enabling still goes through, so the views come back normally at the end. I'm keeping this in the host check rather than clearing DisableControls for detached runs, because the user's option has to stay untouched for busy operations.

The add-volume path also needs a public entry point. StartAddVolume moves out of the dialog command and takes total, the target collection and the again flag. It returns whether the start happened. The old RunDetached version with TScanResult goes, and the header keeps the old doc comment, adding what the new parameters mean. The test for stopping halfway should turn DisableControls on and check that tvNodes and lv stay enabled while the scan runs, while miVAdd stays disabled.